After removing one emulation, a later remove (or load-single replacing a same-name emulation) in the same session can mark the wrong block deleted. The catalogue read at connection is stale, so the emulation behind the removed one gets deleted. Removals must only ever delete the block that actually carries the requested name.

Today removeFromDirectory hands the connection-time catalogue list to markRemoved. markRemoved works out the name's position from that list. After an earlier removal in the same session, every emulation behind it is one emulation off, so the next removal marks a neighbour deleted. Re-reading the whole catalogue would be heavy. What I need instead is a cheap way to read the name that each in-use block actually stores. For that I'm adding readBlockEntries. It opens a FlashLink with the emulation settings and, for each requested slot, reads only the first 4 * (kBlockRateWord + 1) bytes at slotAddress. It decodes those bytes with emulationListEntry and returns them in slot order, finishing like readRange.

The caller passes slotsInUse(dir). It compares stored names against the wanted name with trailing spaces and NULs ignored. It prefers the catalogueSlot guess when that slot's stored name matches, and otherwise takes the first matching slot. If no slot's name matches, nothing is written. This function clears `out` and returns early when stop is already set. A read error, or a result shorter than the slot list, has to surface as a failure.

Tests should pin down three things. A repeated removal using the stale catalogue returns NotFound and makes no flash write. Removing the next name then deletes only that emulation. A load retried after its removal keeps the other emulations.